The packet pool tests, and the cryptor tests built on them, depend on real time. The exhaustion test waits out the full borrow timeout and checks the elapsed clock. The "buffer returned during the wait" tests sleep a few milliseconds and hope the borrower is already waiting. That makes the suite slow and can leave the wait path untested on a loaded machine. Both outcomes should be tested deterministically, without sleeping and without a real-time bound.

Today `IpSecPacketPool::Borrow` waits up to the fixed `kBorrowTimeout` on `buffer_returned_` when the free list is empty, and returns null if the deadline passes. The test for that path borrows everything, calls `Borrow`, and asserts the elapsed `absl::Now()` difference is at least the timeout, so it really sleeps. The rescue test starts a borrower thread and sleeps 5 ms before returning a buffer. It passes even if the return happens before the thread waits, so the wait-then-wake path is not pinned down. The cryptor tests copy the same sleep.

I'd let the pool take its timeout as a constructor argument, defaulting to `kBorrowTimeout`, and thread it through `Encryptor::Create` and `Decryptor::Create`. A zero timeout makes "gives up" immediate. An hour-long one makes "rescued during the wait" unable to time out. To replace the sleep, the pool counts borrowers that are inside the wait, under the mutex, and signals a second condvar. A test-facing `AwaitWaitingBorrowers(count)` blocks until that many are waiting. Injecting a clock would be heavier than this.

There are edge cases. `WaitWithDeadline` can report a timeout after a buffer was returned, so Borrow should give up only if the list is still empty. The counter must drop on both exits. The counter goes up before the borrower waits, and the borrower holds the mutex until the wait releases it, so a buffer returned after `AwaitWaitingBorrowers` returns reaches a real waiter. The tests should check that a zero-timeout pool returns null when exhausted and lends again after one loan is released. They should also check that the rescued buffer is exactly the returned one. The cryptor tests should check the drop status and log line, and the rescue, each with its own pool.